Opening a data file that has the right size and layout but holds garbage currently succeeds. The result is shown as a trip with an impossible measuring range, a start time, an interval or a version that no logger could produce. Such files should be refused with a clear warning that names the file and says what is wrong, instead of being displayed as if they were real.

Right now readDataFile in CFileManager only checks that the image has the expected shape. It then runs ImageCodec::decode into a LoggerRecord and immediately overwrites versionWord, alarmStatus, readings, the counts and startTime from the values it read. Nothing checks whether the decoded header is sensible. A corrupt or foreign file of the right length therefore opens as a trip, and stopTime is computed from whatever interval the decoder produced. I want a plausibility gate after decoding and before anything is copied into the record. It should reject the file through the existing error out-parameter, using the same "Warning!" prefix and fileLabel(path) that the other refusals probably use.

I'll put the checks in a separate RecordCheck unit so they can be reused and tested on their own. There are three stages. The first compares the file's version with the decoded versionWord. The second checks the header against the reading count and the first reading's time. The third checks the range. Each returns an empty string when the data passes, or a short reason that goes into the message. The checks must run before versionWord is overwritten, because the version check compares the file's version against the decoded word. I'll compute the first reading's time once and reuse it for startTime. Tests should feed in a correctly shaped image with each field corrupted in turn, and confirm that readDataFile returns false with the reason in the message. A genuine file must still load unchanged, including when there are zero samples.